The file-local constants in the flag-drawing code, FlagWidth and FlagHeight, look like type or member names. They do not follow the prefix convention that the rest of the kjv UI code is being moved to. The neighbouring sources are adopting a consistent style: constants, members and parameters each get their own prefix. These two constants should follow that style too, so a reader can tell a compile-time constant apart from everything else at a glance. The drawn Polish and English flag pixmaps must stay exactly as they are, pixel for pixel.

Today the anonymous namespace holds two constexpr ints, FlagWidth = 22 and FlagHeight = 14. PolishFlag and EnglishFlag use them to size the QPixmap and to work out every rectangle and line. PolishFlag fills the top half white and the bottom half red, then draws a grey border at width-1 and height-1. EnglishFlag fills the background blue, draws two antialiased white diagonals, then draws the white and red crosses centred on width/2 and height/2. Nothing here is broken. The names just read like type names, which clashes with the convention other files are adopting at the same time. There, ImageSize, DelColor, TextPad and similar names are taking a k prefix, while members take F and parameters take A.

I will rename the constants to kFlagWidth and kFlagHeight. The other option would be to leave these two alone because they are local to an anonymous namespace. That would leave one file out of step in a sweep whose whole point is consistency. Any arithmetic like kFlagHeight - kFlagHeight / 2 stays exactly the same, so integer division with the odd or even height still gives the same halves. Since 14 is even, both halves are 7 rows. The cross offsets of -3 and -1 also stay unchanged.

Both constants are in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to search the rest of this file, past the flag functions, for any remaining uses of the old names. A missed use would fail to compile rather than misbehave, so the build itself catches it. I should also check whether the functions in this file take parameters that ought to get the A prefix as part of the same sweep. PolishFlag and EnglishFlag take none.

No behaviour changes, so a test only needs to show that nothing moved. Rendering both flags should give 22×14 pixmaps, and a few sampled pixels should match: white at the top and crimson at the bottom of the Polish flag, and red at the centre of the English flag. A clean build is the main check.